When the script host runs without being the installed script engine, which is the usual state in tests and in tools that only evaluate scripts, nothing tells it that a native object has died. Its proxy then points at freed memory, and a later object at the same address can pick up the stale proxy. In that situation a script object should keep its native alive until the script context goes. Binding code also needs a way to look up the prototype registered for a given C++ type.

Today a proxy holds no reference to its native. The native lives by the engine's rules alone and relies on CCObject asking the installed script engine to drop its proxy when it is destroyed. If CCScriptEngineManager's engine is not ScriptingCore::getInstance(), that request never reaches us. proxies() keeps an entry keyed by a dead pointer, and JSB_NATIVE_SLOT still holds it. Making every proxy retain its native would change ownership for the normal case, where the engine is installed, and probably create cycles that never free. So in jsb_create_proxy I decide once, at creation: if our core is not the installed engine, the proxy retains the native and records that in holdsNative. A native held this way cannot die early, so it cannot leave a stale entry, even if the engine is installed later.

The reference goes in jsb_clear_proxies. Releasing a native there can destroy it and, through its destructor, others, and those may reach back into the proxy or class tables. So I collect the held natives, let the swapped-out table and classes() empty first, and release last. I also add a lookup that returns the prototype registered for exactly a type, or null, from findClass. A test should make a proxy with no engine installed, drop the caller's own reference, and check that the native survives until the proxies are cleared and is then freed once. It should also check that with the engine installed the retain count is not raised.